The loop that takes the program through a whole run lives inside the wizard test fixture. It presses each page's default button and records the load errors, message boxes, list rows, "New!" marks, finished text and exception details. Because it is fixture-only, no other test code can run the program start to finish. Upcoming tests of probe recovery need to run it more than once, sometimes with their own wait limit for the process to exit, and still see everything it showed. That whole-run driving, and the page captions it waits for, should be shared test helpers usable outside the fixture.

Today `RunWizard` in the fixture does everything itself. It copies the hooks' environment and appends `FIXTURE_LOG_VARIABLE=1`, then expects `driver.start` to succeed. It waits for the "Welcome!" caption and returns early if that never appears. Otherwise it presses OK and loops over `waitForAny` with the six page and message captions. The list page is read only on its first appearance, guarded by `listDone`. When no window comes any more, it calls `waitForExit()` with its default limit. The captions and the `LoadError`, `RunSeen`, `PageHook` and `Hooks` types sit in the file's anonymous namespace, so nothing outside this test file can reach them.

The need comes from the probe marker work. The probe now records which DLL and step it is in, so the next run can tell the previous one ended inside a probe. Testing that probably means driving the program twice in sequence, and perhaps from a different test file. It may also need a bound on how long to wait for the process to end. I could copy the loop, but then two drivers would drift apart. So the loop moves beside `WizardDriver` as a free function taking the program path, the hooks and an exit timeout with a 60000 ms default. The captions and result types move into the driver header with it. That header then needs `<functional>` for `PageHook`, and the implementation needs `resource.h` for the `IDC_` ids it reads.

The shared function cannot use gtest assertions, since it belongs to the helper library and not to a test. So it reports instead of asserting. `RunSeen` gains a `welcomed` flag, and the fixture keeps its "no welcome page" expectation by checking that flag. A start failure now shows up only as an unwelcomed run with `exitCode` still at -9, rather than as its own failed expectation. I accept that: the missing welcome expectation still fails the test.

I am also changing one behaviour deliberately. When the welcome page never appears but the process did start, the shared function still waits for exit with the given timeout and records the exit code. The old code returned without one. A program that quits before showing anything is exactly what a recovery test may want to observe. At the end of a normal run, the exit wait now uses the caller's timeout instead of the driver's default.

In the fixture, `RunWizard` takes `Hooks` by value, so it can push the log variable straight onto `hooks.environment` without a separate copy. It then calls the shared function with `app + "\\Tandrel.exe"`. Every test that calls `RunWizard` with hooks or with none should compile unchanged. `PressNext` and the other fixture helpers stay. Any fixture code that used `RESET` or the other captions now gets them from the header. I still need to check that no other file defines names like `LIST` or `MESSAGE` that would now clash with these non-namespaced header constants.

For tests, the existing fixture tests are the main check. They should pass exactly as before: same rows, new marks, load errors, messages, finished text and exit codes. A new test should call the shared function directly with its own environment and timeout. It should check that `welcomed` is set and that `exitCode` is a real value rather than -9. The probe-marker tests can then build on it by running the program twice.